The player always picks its demonstration as if the machine were of the slow speed class. It never reads the machine's configuration file, so the speed class the machine actually has is ignored. The snapshot directory saved there is ignored as well. When no configuration exists yet, nothing establishes one before playback. A run should first make sure a configuration exists, and end with an error if it cannot get one. It should then use the stored speed class to choose the demonstration and the stored directory for snapshots.

Right now Player holds a `speed_class_` member set to `SPEED_SLOW` and never changes it, and `run` passes that member to `choose_name`. The SPEED_* constants live in the player header, which ties them to the player, but the speed class is really a property of the machine that belongs with the configuration. I'll move those constants next to `CONFIG_FILE_NAME` in the config header. Player then gets a `Configuration` member and a `SpeedTest` member, built after the panel in the constructor's initializer list, and the hard-coded `speed_class_` goes away.

The speed test has to enter graphics and text modes, print the banner, allocate playback memory and close movies, and Player already owns all of that. So rather than hand SpeedTest the screen, the panel and the rest, I'll have Player privately implement a small `SpeedTestHost` interface and pass `*this`. The inheritance is private because no outside caller should treat a Player as a host. `print_banner`, `allocate_playback_memory` and `close_movie` stay public and gain `override`. The two screen-mode hooks are private one-liners over `screen_`. One detail is that `*this` gets passed before Player is fully built. That is only safe if SpeedTest stores the reference and does not call through it during construction, so I need to check that.

In `run`, `ensure_config` goes after sound setup. If it fails, sound must be shut down before returning EXIT_ERROR, because sound is already up. On success the snapshot directory comes from the config. Existing end-to-end tests would now stop at the configuration step, so they need a helper that writes KIVRA3.INI on drive C, with speed class 3 by default. Tests should check that a written speed class selects the matching demonstration, that a missing config that cannot be created ends the run with an error, and that snapshots go to the configured directory.